When a segment's first window already starts on an aligned address, the sliding-sum code still takes up to eight starts one at a time before the vector blocks begin. This wastes the fastest case. Separately, the gap test multiplies four values together, so ordinary small data (products below about 1e-81) underflows to 0.0 and is sent to the slow tested path for no reason. I want aligned segments to enter the blocks at once, small values to stay on the fast path far more often, and the sums of squares to be unchanged.

Today `slide_eight` always takes a segment's first start on its own. That start has no move, because its sum is the window's own sum. The code sets `head` to `starts_before_aligned(first[0])`, but when that is 0 it forces 8 instead, bounded by `L`. The result is that an already aligned segment runs eight scalar `one_start` calls before `visit.begin_blocks(head)`. The comment justifies this so that the blocks "need no test" for the first start. The cost is that the aligned case, which should be the best one, is the one that pays most.

I want `head` to be `min(L, starts_before_aligned(first[0]))` with no special case, so it can be 0. The block loop then has to handle start 0 itself. After the eight `move8` calls fill `move[g]`, lane 0 of each row is segment g's first start. When `k == 0`, I mask each row with a constant whose lane 0 is 0 and whose other lanes are all ones, using `select`, before `transpose`. The first start then adds nothing to `sum`, which is what `one_start` effectively did. The test is one branch per block on `k`, and it only does work in the first block. That is cheaper than eight scalar starts. It also beats keeping a separate first-start path beside the aligned case. When `head` is nonzero, `k` starts past 0 and the mask never applies, so the unaligned behaviour stays as it is.

For the gap test, the product of four tested values reaches 0.0 once the values are around 1e-81 or smaller. It then flags `bad` and sends the group to the tested path. Correctness holds, but realistic small-magnitude data ends up on the slow path. Multiplying pairs lowers that threshold roughly to its square in exponent terms, at the price of twice as many `gap_bits` ORs. The old `static_assert(kTested % 4 == 0)` goes away. The pair loop runs while `t + 1 < kTested`, so I still need to check that `kTested` is even for every order. Otherwise a final odd value would go untested, and I'd want an assert for evenness in place of the old one.

In `SquaresOfEight`, a running minimum `smallest`, tested through `gap_bits` at the end, tracks whether any square is 0.0. I'll replace it with a `Bits8 zero` accumulator. It ORs in the square's bit pattern minus one, so a square of exactly +0.0 becomes all ones and sets the top bit. Any positive square, subnormals included, keeps the top bit clear. This gives an exact per-lane zero flag that does not depend on how `gap_bits` treats a minimum, and the caller checks `any_top_bit(visit.zero)`. `any_zero()` goes away, its one caller is the aligned-lane routine, and the comment above the struct needs rewording.

Edge cases to think through: `L` smaller than the alignment distance, where `head == L` and the blocks never run; `L == 0`; a segment that is aligned from its first element; and a NaN square, whose bits minus one could set the top bit and merely send the group to the tested path.

Tests should compare the lane sums of squares against a scalar reference. They need segments both aligned and unaligned at their first window, and `L` values below, at and above 8. One input should hold values near 1e-100 to confirm that it no longer routes to the tested path while the results stay equal. Exact zero sums must still be excluded when `nonzero_only` is set.